When a user saves a row that another desktop deleted, and agrees to store it again, the store can fail, for example because its name was taken meanwhile. A later "&Zapisz" then does not retry restoring that row under its number. Every later save from the same editor should keep restoring it until it succeeds or the editor closes.

Today StoreRow is a free function, so nothing survives between clicks. In storeOverConflict, when the user confirms the deleted-row question, we call storeOnce with isNew true and the seen values, and return Failed if that fails. The next click starts from scratch. StandOnStoredRow then looks for a row that no longer exists, so the user is stuck. I am turning this into a RowStore object, one per editor. It remembers the seen values in again_ when that re-store fails. Store then checks again_ first, retries storeOnce with it, clears it on success, and runs afterPost.

Every editor's PostBtnClick has to skip StandOnStoredRow while StoringAgain() is true, since there is nothing to stand on. In this editor that is the ZUS one, with the PRZELEWID key. DirectoryEditor's afterStore is now called without a null check. I still need to check that every setup provides afterStore. The tax template editor gets a real reopen and sets IsNew false on PostedNotShown. A test should pin down this sequence: a failed re-store, then a second Store that appends with the remembered values and returns Stored.